The main window hand-builds the listener table for every other window, so it knows each window's handlers by name. The communications panel should supply its own four listeners (message, driver message, connect, disconnect) in the main window's listener order, like the other windows do. Then adding or dropping a window doesn't mean editing the main window.

Right now TCommunicationsLogic is a plain class. The main window fills TMainWindowProcs for it, reaching into StatusMessage, doMessage-style handlers and the connect and disconnect updates itself. The main window is moving to walking a list of window parts through one interface: it registers each part and then wires them all at the first showing. So the panel has to become one of those parts, or its rows will stay empty. I'll make it derive from IWindowPart and override offerListeners. That override fills the CommsMessage, CommsDriverMessage, CommsConnect and CommsDisconnect slots with MakeProc bound to this, pointing at StatusMessage, doDriverMessage, updateConnected and updateDisconnected.

The panel doesn't keep any texts and doesn't need its own connection hook, so the interface's other members can stay at whatever they default to. I still need to check that they have defaults. The listeners run on the notifying thread, as before. The destructor's promise that no listener work runs afterwards still holds, but the panel's logic must be added to the main window before wireWindows runs, and it has to be unwired before it dies. A test should check that after wiring, exactly those four rows point at the panel's methods and still come first in MainListenerOrder.